The text-rendering test fixtures look up the default Nokia font through a runtime type name that is no longer how that asset is embedded. They should register the font through a shared test helper that handles the new embedding. If registration fails, the test should fail clearly instead of crashing or running without a font.

Right now SetUp unregisters all fonts, then calls runtime::Type::byName("__ASSET__STAGEKIT__orb_fonts_nokiafc22_ttf"). It asserts the result is non-null and passes it to Font::registerFont. That depends on a runtime type wrapper for the asset. The font is now identified as "HOSTKIT_font___ASSET__orb_fonts_nokiafc22_ttf", and the old lookup is probably stale.

Several fixtures repeat this same three-line dance: the text, button and input tests, and the busy-scene allocation test. So I'll move it into one helper, registerEmbeddedFont, in tests/support/EmbeddedFont.h, rather than patch each lookup by hand. Each fixture except BusyScene just does ASSERT_TRUE on its result. The result converts to bool and carries a message(), so the BusyScene path can report why it failed without a gtest assertion. The runtime/Type.h include then goes away from these files. Tests should still pass their glyph and pixel checks with the font registered, and should fail cleanly when it is missing.